When a TNC sends frames back to back, reception keeps up poorly. Every chunk read from the link costs a write to the recording and a check of it, and small reads mean many chunks. Busy links should take in their bytes in fewer, larger reads so the station keeps pace.

Today TncLink::ReadAvailable reads into a 64 KiB buffer on the stack, looping until the link is no longer Connected or 1 MiB has been taken in one poll. Each chunk it hands on makes Reception split it, write the batch to the recording and check the recording. A saturated TNC fills every read, so the per-chunk cost adds up. I want the chunk at 256 KiB. That still fits within the per-poll budget, so a poll takes about four reads at most.

A 256 KiB array on the stack is too large to be comfortable, so the buffer becomes a member, readBuffer_, allocated the first time ReadAvailable runs with make_unique_for_overwrite so it is not zeroed. The read call must now pass kReadChunk, because sizeof no longer gives the length. The header needs the member and probably <memory>. A test should feed a connected fake link more than one chunk and check that every byte arrives, in order, across several reads.